The murmur_hasher only handles std::string and std::string_view through two hand-written specializations. Any other byte-string key, such as QuorinString, has no hash and cannot be used in our hash tables. Every byte-string type should hash its bytes with MurmurHash2, in the same way.

Today the header has two full specializations, one for std::string and one for std::string_view. Both call MurmurHash2 over data() and size(). Any other string-like key, QuorinString being the one I care about, matches neither, so hashing it fails. Adding a third copy-pasted specialization would work, but it also grows the header's dependencies. The better fix is a single partial specialization keyed on std::void_t of data() and size(), called on a const K&. That lets the header drop <string> and <string_view> and include <utility> for std::declval. I still need to check that no integral type, and nothing else that goes through the integral specialization's enable_if, also has data() and size(). Otherwise two partial specializations would be ambiguous.

The test should confirm that std::string and std::string_view give exactly MurmurHash2("hello", 5), so the hash values do not change. It should also run a SwissTableImpl keyed by std::string through a resize and 50 inserts and finds, and check that a missing key returns nullptr.